Several test files each carry their own private helper that slurps a file into a string: a `read_data` for names under the test data directory, a `read_all` for plain paths, an inline `ifstream`/`stringstream` dance in another. The copies are identical in spirit but scattered, and each drags in `<fstream>` and `<sstream>`. The test suite should read fixture bytes one way, shared, so that a fix or change to how test data is located or loaded happens in one place.

In this IGC verify test file, `read_data` builds a path from `ORLOGIX_TEST_DATA` plus the given name, opens it in binary mode and streams `rdbuf()` into an `ostringstream`. It feeds `parse_igc` for the signed-flight fixture and `verify_igc` for the line and d3p flights. The IGC reader tests have a byte-for-byte copy of the same function. The gpsbabel test has a `read_all` taking a full path, the save tests have a `contents` member, and the waypoint test opens a stream inline. None of them checks that the file opened, so a missing fixture silently becomes an empty string.

I'll put two helpers in the test support tree, `test::file_bytes(path)` and `test::data_bytes(name)`, declared in a `support/file_bytes.hpp` header, and call them everywhere. Pointing tests at the core `read_file` instead is tempting, and some test files already call it. But its out-parameter and return code are clumsy inside an expression like `parse_igc(...)`, and the tests only need a string back. Keeping test reading in test support also stops fixtures from depending on production I/O.

In this file the local helper goes away, along with `<fstream>` and `<sstream>`, which it alone needed. The three call sites switch to `test::data_bytes` with the same relative names. The behaviour should stay the same: the same bytes, read in binary. Where other files still use `std::istringstream`, they keep `<sstream>`. The tests that use these helpers pin their behaviour through the existing assertions, for example the manifest test's `ASSERT_FALSE(text.empty())` on every listed file.